On the map room, a highlighted country over a finished round's colours should show in a darker shade of its answer colour, not in its plain highlight colour. Pointing at the map's east edge should also light and answer with Russia, Ukraine or Turkey. The test fixture has no way to check that a country shows in one given colour, so these cases cannot be pinned down.

The fixture can already judge how a country looks through CountShape. ShapeHighlighted asks that at least half of the visible pixels carry the highlight, and ShapePlain asks that none do. Both only compare against the nation's own colour. Now a country can show in other colours: a round's right or wrong colour, and the darker pointed shades shown when the pointer passes over a finished round. So I need a check that walks the nation's sprite rectangle on Sheet. It keeps only the pixels in NationColour, maps each to a map position through NationMapPos, subtracts Scroll(), and skips any that fall outside Work's bounds.

The check passes only if at least one pixel is visible and every visible one equals the wanted colour. An off-screen country must not pass by having nothing to count. I use "every" rather than "half" because a partial repaint is exactly the stripe bug I am guarding against. The round-colour tests should use it to ask that a pointed country shows RoundRightPointedColour or RoundWrongPointedColour across all of its visible pixels.